When a peer sends us its shared file list, the whole listing is inflated and parsed on the window's thread before anything else happens. A large listing, possibly a million files, freezes the interface for seconds while this runs. Receiving a listing should not block the UI. Messages that arrive after the listing on the same connection must still be handled in the order they came, even if the peer closes the connection right after sending. A listing that cannot be read should still close its connection, as any other bad message does.

Today the kSharedFileList case in HandleMessage calls InflatePendingPayload on the message, reads a FileInfoMap, and tries to read an AttributeTranslationTable, falling back to an empty one. It then emits UserShare, all synchronously on the thread that owns the sockets, which is the GUI thread. Inflating and deserialising a listing of that size is the expensive part, and it is pure data work: it needs only the compressed bytes. So it can move to a worker. I'll copy the pending bytes of the message into a QByteArray and skip them in the MemStream. Then a QPromise run on QThreadPool::globalInstance() calls InflatePayload and reads the share and attributes into a small result struct with an ok flag. A QFutureWatcher parented to the messenger brings the result back to this thread, where UserShare is emitted. I prefer a promise and watcher over QtConcurrent here because I only need one result and a finished signal on our thread.

The hard part is ordering. Once the parse runs asynchronously, anything the peer sent after the listing could overtake it. I'll mark the socket's SocketBufferInfo with m_readingAside while the worker runs. The read path has to honour that flag and leave later messages buffered; that part of ReadSocket and OnSocketReadyToRead still needs a look. When the result comes back, the flag is cleared, UserShare is emitted, and ReadSocket is called to handle what arrived meanwhile. Closing is the other edge. A peer may send the list, a further message, and then disconnect. OnSocketClosed and OnSocketError would currently dispose of the socket at once and lose the tail. So a helper, DeferWhileReadingAside, records m_closedAside instead while a read is aside. After the catch-up read, the socket is disposed of only if it was closed aside and no new listing has gone aside again.

The socket may be destroyed while the worker runs, so the lambda holds a QPointer and checks that the socket is still in m_buffers before touching its state. UserShare is emitted even if the socket is gone, because the listing itself was complete. If parsing fails, I log that the file list could not be read and dispose of the socket if it is still ours. ReadSharedFileList returns void, and HandleMessage returns true for this case, because the failure now surfaces later.

The fuzz harness calls HandleIncoming synchronously. It must now wait for the thread pool and then flush posted events, including DeferredDelete, so the watcher fires within each iteration and parse failures still take effect.

A test should send a small zlib listing followed by another message, here an upload-failed marker, and then disconnect from the peer side. It should expect UserShare first, then UploadFailed, in that order, and finally no peer_socket items left. That pins down ordering, deferred close, and eventual disposal together.